Opening a large account document is slower than it needs to be. After the register rows are read, the program sorts them by date even when they are already in date order, comparing every row again. It then works out the running balances by reading each debit and credit cell back as a number, although the reader has just produced those numbers. Loading should skip this repeated work. The rows, their order and the balances must come out the same as now.

Today the account header offers only the plain `TriParDateUp()`. Before comparing, it probably fills `dateSortKeys_` by parsing each row's date cell and same-day rank cell through the anonymous `cleTriDate`. The balances in `balances_` then read the debit and credit cells back to numbers. The document reader already sees each date, rank and amount as it parses a line. So I want an overload that takes the keys in row order. It checks that the count matches `ListOperation.ListCount()` and that the keys are already sorted with `std::is_sorted`. If so, it only sets the sort direction and sorted column as the heading handler would, sets `TriListOperation`, and calls `CalcSolde`. Otherwise it falls back to the full sort, so a partial key list can never leave the rows out of order.

For the keys to agree with the sort, the key-building logic has to live in one public static, `CleTriDate`, returning the `CleTri` pair. The anonymous helper then calls that static, and `dateSortKeys_` switches to the same alias. For amounts I add `MontantsLus`, which takes a starting row and spans of debits and credits, plus the separators they were read with. It passes them to `balances_.TakeAmounts`. The numbers must equal what Util2Dble would read from the written cells, so the reader's amount parsing has to report exactly that. Tests should pin down that in-order and out-of-order files give the same order and balances as before, including equal dates split by rank.